Today the program writes alarms to its alarm log file (motion, video loss, a device going offline), but nobody can read them back from inside the program. The only way to see past alarms is to open the raw file by hand. Users want an "Alarm log…" entry in the View menu. It should list the lines for a chosen day, or for every day, and narrow them to one device. Newest lines should come first. Broken or stray lines in the file should not get in the way, and a large log should not freeze the window.

The log file is a plain text record. Each line looks like "2026-12-13 23:59:59 Gate(10.0.0.5 : 81)---> Motion detected": a date, a time, a device name with its address in parentheses, the "--->" marker, then the alarm text. Lines end in CRLF, and the last one may have no line end at all. Nothing in the engine parses this back, so the first job is a small reader that sits beside the event list and the grid model and knows nothing about the UI. I want a searchAlarmLog(path, query) that returns the matching rows, a count, and whether the file could be read at all. A parseAlarmLine helper can then turn one line into time, device and text, or into nothing when the line is malformed.

The query carries a day, a device filter and a row limit. The day is matched against the date part of the line, and an empty day means every day. I make the device filter a case-insensitive substring of the device field. That way "GATE" finds both "Gate(...)" and "gate(...)", and "onvif://" finds a device by its address as well as its name. Rows come back newest first, which means the file is read in order and the result is reversed. The limit cuts the list of rows, not the count. The dialog can then say how many lines matched overall even when it shows only the newest few.

The file may hold junk, so a line that does not parse is skipped. That covers a line without the date and time at its start, like "not a line of the log", or a time such as "1x:00:00". A line can also be far longer than any real entry, for example five thousand characters after the marker. I cap the length I accept and pass over anything beyond it rather than keep it. A missing file must report readable as false, and so must a folder sitting where the file should be. Reading runs on a worker so the dialog stays responsive, so the search takes an optional std::atomic<bool> it checks as it goes, and a cancelled search returns no rows.

Around the reader, the shell needs a kCmdAlarmLog command that CTopDialog forwards to the frame. CMainFrame creates the dialog the first time it is asked for, fills the device choices from the tree's items, shows and raises the dialog, and starts a search. A mouse-flow test drives this through the View menu.

The engine test should pin down each filter. One case is a single day. Another is a device filter in the wrong case, which also spans days. Then come day and address together, a limit of 2 that still counts 4 matches, and a day with nothing. The cases also need to show that the bad, overlong and unterminated lines are handled as intended, that the device and text fields split at the marker, that missing and folder paths are unreadable, and that cancellation yields no rows.